The checker has two gaps. First, it accepts a name list in which an announced name is a blank line, so adventurers who draw that name end up with no name. Second, it says nothing when party-only keywords such as :perspip, :fight, :killone or :stopquest appear in a script that no party ever runs. In that case they never hold or do nothing. Both cases should be reported so modders catch these mistakes.

In checkNameLists I already compare the announced *count with the lines present, and I warn when fewer follow. I do not look at the names themselves. I will loop over the first min(*count, present) lines after the count, call isBlankLine on each, and raise an error at the 1-based line. The bound keeps me inside the file, and it also keeps me from reporting the missing names twice, since those are already covered by the existing warning. A test with "2\n철수\n\n" should give an error on line 3.

For the keyword warning, the checker has to know which scenario files are actually run by a party. Layout::Scenario alone cannot tell me this, because quest scripts, level scripts and plain scenario files all share it. So I collect the paths into partyScripts_ wherever they are queued: quest files from checkPairList, level scripts in checkDungeon, and quest scripts in checkOperands. checkQueued will then decide per file whether a party is present, with Search and War always counting as having one. A test should pin the two warning texts on an unlisted .scn file.